The ID3v2 tag class can read text frames and comments, but it cannot read an embedded cover picture, so nothing can show an MP3's artwork. It should return the image bytes and the MIME type of the tag's picture. The front cover is preferred; otherwise the first readable picture is used. A bare format such as "PNG" should come back as "image/png". When the tag holds no usable picture, the caller should get a clear "not found" result.

Today the class has getters such as GetTextFrame and GetComment, which walk `frames` and call decodeEntry, but nothing reads APIC frames. Their payload is binary, so a text getter is the wrong tool. I need to parse the layout myself. It starts with an encoding byte (0–3, anything else rejected) and a Latin-1 MIME string ended by a zero. Next come one picture-type byte and a description. The description ends with a single zero for encodings 0 and 3, or a double zero for 1 and 2. The image bytes fill the rest. I only need to skip the description, not decode it. I walk `frames`, skipping any entry that is not APIC or does not decode. Each bounds check skips a frame that is too short rather than reading past the end. A frame whose image would be empty is skipped too.

For the choice of frame, the first readable picture is kept. A later frame replaces it only if its type byte is 3, the front cover, and the loop stops at the first front cover. The MIME type is lowercased. If it has no slash, "image/" is put in front, so "PNG" becomes "image/png". The header needs a QByteArray include and a comment with the contract. Tests should pin down these cases:
- a non-front picture followed by a front cover returns the front one;
- a lone non-front picture is returned;
- a UTF-16 description is skipped correctly;
- a truncated frame is ignored;
- a tag without pictures gives txtNotFound with both outputs cleared.